The daemon can only log to standard output. When it runs as a Windows service there is no console, so every event is lost, including the reason it stopped. When a service run is selected, its log should go to a file instead, in the same line format but without colour escapes. Each line should reach the file as soon as it is written, so the log can be read while the daemon runs or after a crash. The file must rotate at a size limit and keep a bounded number of old files. If the file cannot be opened, the caller should get a clear error.

Today the logging registry holds one stdout_color_sink_mt as its sink. The `logger()` function hands that same shared pointer to every SpdLogger it creates and caches by target. configure_sink sets our pattern on that sink: UTC timestamp, the custom level flag, target and message. It also picks the colour mode. Loggers may already exist before anyone decides where output should go, and each one holds its own reference to the console sink. So I can't just replace the registry's pointer: loggers already handed out would keep writing to the console.

I want one fixed indirection instead of rewiring every cached spdlog logger. A dist_sink_mt fits. Every logger gets the dist_sink. At startup the console is its only child. Redirecting then means calling set_sinks on it with the file sink, under the registry mutex. Loggers made earlier follow along, and so do loggers made later. I keep the console sink in its own member so configure_sink can still set its formatter and colour mode. The colour calls stay on the console, because the file sink has no colour. The pattern-formatter construction moves into a static line_format() that both sinks use. I set the formatter on the console and on the file sink directly, rather than on the dist_sink, so a child added later cannot miss it.

For the file I use rotating_file_sink_mt with the caller's byte limit and file count. The header documents the rotation: path.1 with the extension kept after the number, and the oldest file dropped. Opening the file can throw, for example on a bad directory or missing permissions. I catch std::exception and return an Error wrapped with the path. Nothing in the registry changes before the sink exists, so a failure leaves logging on the console. The byte limit comes in as uint64 and is cast to size_t. That could truncate on a 32-bit build, which I note as a possible issue. The switch replaces the console rather than adding to it, as the description says.

Flushing is set per spdlog logger, so I add flush_every_line(), which calls flush_on at trace level. I call it on every cached logger when switching. I also set a to_file flag so `logger()` applies it to loggers created afterwards. Both run under the same mutex, so no logger made during the switch misses it.

Alongside this, the header needs the declaration and the result include. The service entry point, probably in the new service code, has to call this before the daemon runs. Tests should check these points:
- events from loggers made before and after the switch land in the file and no longer on stdout;
- a line is readable in the file right after it is logged, without shutdown;
- the text matches the console format with no escape sequences;
- rotation produces path.1 with the extension preserved, and no more than the configured number of old files;
- an unopenable path returns an error naming the path while the console keeps working.